The evaluator directory currently holds everything: the shared value model, the environment, interruption, arithmetic, the fuzzing turn budget and the bytecode machine. The tree-walking evaluator cannot be told apart from the runtime it sits on. Shared runtime pieces should live in a `runtime` namespace and the machine in its own `machine` namespace. Every caller, including this differential fuzz target, has to build against the new names.

This fuzz target feeds each input through two evaluators and compares them. One is `evaluator::Evaluate`, run against an engine environment. The other is the reference evaluator, run against its own store. Today the target reaches the engine's values and store as `evaluator::ObjectRef` and `evaluator::Environment`. It gets the environment from `evaluator::NewEnvironment`. It caps the run with `evaluator::fuzzing::turnsLeft`, which comes from `evaluator/fuzzing.h`. Those pieces are moving out of the evaluator into a runtime layer that the evaluator and the new `machine::Machine` both use. So this file has to follow the moved header and namespace, or it stops compiling. The machine already does the same: it reads `runtime::fuzzing::turnsLeft` in `mayTakeATurn`.

Only the runtime-owned names change here. `evaluator::Evaluate` stays where it is, because it is still the tree walker, and the include of `evaluator/evaluator.h` stays too. `describe`, `engineStore` and the turn-limit logic keep their behaviour. Only the type, function and variable names get qualified differently. I won't add compatibility aliases back into `evaluator`, because they would blur the split this work is meant to create. Elsewhere, the driver and the evaluator tests need the same renames. It is probably worth grepping for any leftover `evaluator::` uses of runtime names. No new test is needed: the fuzz target and the existing evaluator tests building and passing unchanged is the check.